Two menu commands misbehave. "Simulate frames" is bound in the view but does nothing. When there are no layers, it should warn "没有可显示的图层！". When there are layers, it should open the frame-computation dialog. Print Setup always builds a throwaway printer, and on a machine with no printer installed that leads nowhere. It should work even with no project open. The chosen settings should carry over to later prints. With no printer installed, it should tell the user they can print to PDF instead.

Right now CVemoView::OnCommand swallows cmd::SimulateFrames with a bare return true, so the menu item is dead. The viewpoint computation really belongs to the document, next to Animation, so I route it through CMainFrame::documentCommand to an OnSimulateFrames(*doc, this) handler. The handler checks for visible layers first and shows the "没有可显示的图层！" message if there are none. Otherwise it opens its dialog through the prompter. I have to remove the view's case so it no longer catches the command first; that dispatch order still needs a look. For Print Setup, applicationCommand currently creates a local QPrinter and runs a QPageSetupDialog on it. Whatever the user picks is thrown away and nothing handles a missing printer. I move this into a print/printersetup helper: defaultPrinter() returns an owned printer or null, and runPrintSetup applies the dialog so the settings persist for later prints. When it returns null, I show a message suggesting PDF output instead of opening a useless dialog.

The test should cover the empty-document message, then add a layer and count exactly one Dialog prompt, with the scripted prompter cancelling it. It should then close every window, confirm the window count is zero, and run PrintSetup. It has to branch on QPrinterInfo::defaultPrinter().isNull(), because CI machines may have no printer: expect the PDF hint when there is none, otherwise one dialog.